The event-mapping benchmark and the event-mapping memory test each define their own private counting callback sink, and the two copies have drifted apart. The benchmark counts every callback, while the memory test counts only relayed operations, and they use different integer types. I want a single shared counting sink that both can use, so that the meaning of "calls" stays consistent and the copies cannot diverge further.

Right now the benchmark's local CountingServer implements relayOp, forceScanForDir and fullScan. Each of them bumps a single `long calls`, which is printed with `%ld` as the call-back total. The memory test has a class with the same name that counts only relayOp into a `std::size_t` and ignores forced scans and full scans. Its assertion compares that count against kEvents. So the same name carries two different meanings. A shared replacement has to serve both: the test needs the relay-only count, and the benchmark needs the total across all three callbacks. I plan to put a shared `dirsentry::CountingServer` in its own header. It probably keeps a `relayed` counter next to the per-callback counts and offers a `calls()` accessor that sums them. Both local classes then go away.

Because the total becomes a `std::size_t` returned from a method, the benchmark's printf has to switch to `%zu` and call `server.calls()`. If the specifier were left as `%ld`, the printf call would have undefined behaviour. The memory test switches to `server.relayed`. Its existing expectation, one relay per event and exactly kEvents, is what pins down that scans are not folded into the relay count. I still need to check that both build targets can find the new header. The benchmark's printed total should keep counting forced scans and full scans, as it does now.